On a canvas backed by an image finer than the logical coordinates (a scale other than 1), a filled box still goes through the painter's fillRect with an edge-aligned rectangle converted back into logical coordinates. The painter then maps it to the device again, and the box's edges can land a device pixel off or come out partly blended. Boxes and the one-pixel lines beside them can then disagree, leaving seams or uneven edges. Boxes filled in copy mode on such an image, with nothing clipped or transformed, should cover exactly the device pixels the alignment rule picks, crisp and consistent with the strokes.

Right now FillBox has a straight-to-pixels route only before its general case. Otherwise it calls ApplyMode and hands painter_->fillRect the result of DeviceAligned. DeviceAligned works out which device pixels each edge should start and end on, using span to floor each edge, keep at least the rounded scaled size, and add a 1e-6 tolerance. It then maps that integral device rectangle back through the inverted deviceTransform into logical space. The painter maps it forward again, so the integral edges go through two floating-point transforms. An edge that should sit exactly on a pixel boundary can come back a hair off and get partly covered. That is the mismatch with the device-line drawing, which writes pixels directly.

The fix I want is to skip the round trip when I can write into the image myself. I'll split DeviceAligned in two. DeviceBox returns the snapped rectangle in device coordinates. DeviceAligned keeps its printer_/scale_ == 1 early return and only maps DeviceBox's result back to logical space, so Draw and any other callers behave as before. FillBox then gets a new route for copy mode: take DeviceBox of the box and pass its integral corners to FillRows with the opaque pixel, which is the same call the existing fast path makes. The corners come out of floor plus a whole count, so casting them to int loses nothing. I'm not trying to make fillRect itself land exactly, for example by nudging the rectangle inward. That would still depend on how the painter rasterises a rectangle, while FillRows gives me the pixels outright.

The test for "may I touch device pixels" already appears twice, once in DrawsDeviceLines and once inline in Draw's copy route. I'll pull it into DeviceAccess: image_ and painter_ present, scale_ != 1, no clipping, identity transform. DrawsDeviceLines becomes DeviceAccess plus its stroke-specific checks. One difference needs a look. DrawsDeviceLines used to also require !printer_, and DeviceAccess doesn't. That is probably harmless if image_ is never set while printing, but I should confirm it. Draw's condition gains scale_ != 1 and an explicit painter_ check, which it didn't have before. If that branch can be reached at scale 1 with ratio 1, it would now fall through to the painter. Whether that matters also needs a look.

FillBox's new route requires pen_mode_ == pmCopy. In xor or other modes the painter's composition is still needed, so those keep going through ApplyMode and fillRect. Clipping or a borrowed transform also sends it back to the painter, since the pixel-level path would ignore either one. Empty or inverted boxes should behave as FillRows already handles them from the earlier route, but I'll check that FillRows tolerates a device box whose span is zero.

The header gets declarations and comments for DeviceAccess and DeviceBox next to DirectAccess. DirectAccess is the unscaled counterpart of DeviceAccess.

A test should fill boxes at a fractional scale such as 1.5 and at 2 on an RGB32 image. It should check that every pixel inside the snapped device rectangle has the exact colour and none outside changes, that two abutting boxes leave no gap or overlap, and that a box's edge coincides with a one-pixel line drawn along the same logical coordinate. It should also confirm that xor mode and a clipped painter still produce the painter's result.